If a copy of the program dies without cleaning up, it leaves its lock file behind. A later copy can be given the same process number, because numbers wrap. That copy then finds a lock that names its own process and treats it as held by a live copy, so it refuses to start as the first instance. This can keep the program from starting at all until someone deletes the file. A copy whose number matches a leftover lock should take the lock over and start. A copy that really holds the lock in the same process must still keep it.

Today BecomeFirst builds a QLockFile on m_lockPath, sets the stale lock time to 0 so a dead holder's lock is taken over, and gives up if tryLock(0) fails. QLockFile decides whether a lock is stale by checking whether the named process is alive. When the named process is this very process, that check says "alive", so the leftover lock is never taken over. I can't just remove every lock that names our own process ID. In the same process, and in tests, one CSingleInstance may legitimately hold the lock while another tries to get it, and that second attempt must still fail.

So I'll keep a process-wide record of the lock paths this process currently holds. It is a QSet kept behind a function-local static and guarded by a global QMutex, because instances may live on different threads. BecomeFirst only considers taking over when tryLock fails with LockFailedError, not on permission or other errors. It then checks three things: getLockInfo reports our own pid (from QCoreApplication::applicationPid), the path is not in the held set, and removeStaleLockFile succeeds. If all three hold, it tries the lock once more. I hold the mutex across the check and the removal so two instances in this process can't race each other. On success the path goes into the set, and the destructor takes it out if m_lock is set.

The test should fake the leftover. Let one instance take the lock, copy the file's bytes, let that instance end, then write the bytes back so the file names this process. A new instance must then become first, and another instance in the same process must still be refused. The test reads the path through LockPath() on the instance, so that accessor has to exist in the header; that still needs a look.